Report signatures are stamped with a millisecond clock, which is too coarse when several reports leave within the same millisecond. Every place that signs or checks a report should use one shared, finer clock, microseconds since the epoch, so the signer and the verifier always agree on the unit.

In `EmetteurRapports::envoyer`, each datagram is started with the next sequence number and the report is appended. When `m_signataire` is active, it is signed with `QDateTime::currentMSecsSinceEpoch()`. The agent signs the same way, and the collector compares against that same millisecond clock. A burst of reports can therefore carry identical stamps, which probably weakens anything that relies on the stamp being distinct. I would rather give `SignatureRapport` a single function returning microseconds from `std::chrono::system_clock`. Each call site then asks that one source instead of carrying its own clock and unit. Changing only this emitter would leave the agent and collector on milliseconds and break verification.

Here I include `SignatureRapport.h` and replace the call. `QDateTime` then appears to have no other use in this file, so its include can probably go, but I need to check that first. On the collector side, the value passed to `refuser` must be divided by 1000 so it keeps receiving milliseconds. In the signed-collector test, the "trop ancien" case has to move from 600000 to 600000000 so it still represents ten minutes. The tests should pin down that stale, forged and replayed datagrams are still refused with the same reasons under the new unit.